Nobody is told when the picture freezes or goes black, or when the programme or return sound goes silent, unless someone happens to be watching. The operator needs alarms for these on the error line and in the metrics, with thresholds set in the configuration.

Today, CInstrumentsView::Tick counts paints and calls Sample once every kSampleEveryPaints, which publishes statistics to the endpoint. Nothing judges whether the link looks wrong. The statistics now hold an alarm policy that WatchAlarms evaluates against the server. So the view needs two things: a way to pass the configured thresholds through to it, and a point where evaluation happens. I evaluate on every tick, not inside Sample, because the sound meters only look back a few hundred milliseconds, and once a second would miss or misjudge silence. When there are changes, I bump generation so the statistics view repaints with the new alarm state.

I also emit AlarmText with the described changes, plus whether the first change was caused by the connection ending. That lets the main form append to an error already on the line instead of hiding why the connection ended. A null server means no session, and WatchAlarms handles that case. A test should check that a change emits exactly once and that an unchanged state emits nothing.